The test table of image commands repeats the same "does this command use an image file" check in two places: once when counting, once when filling the array. If the two copies drift apart, the array size and the fill loop disagree. The check should be stated once, with behaviour unchanged.

Right now `image_commands()` counts entries of `packet::COMMANDS` whose `files.input` or `files.output` is `packet::FileRole::Image`. The lambda that builds `IMAGE_CASES` then walks the same list with a hand-copied version of that condition and writes `image_case(d)` into `t[i++]`. The array length comes from the count. So if someone edits one condition but not the other, say to add a new file role, the fill loop either writes past the end of the array or leaves default entries at the tail.

I'll pull the condition into a small constexpr predicate that takes a `packet::Command` and call it from both loops. It has to be constexpr because `image_commands()` is used as a template argument. I prefer this over building the array in a single pass, since the size has to be known at compile time anyway. The result stays the same, so the existing tests over `IMAGE_CASES` cover it. At most I'd check that every entry of the table really uses the image role on input or output.